Two servers in the gateway, one for modbus and one for HTTP, each carry their own copy of the same client accept logic. That logic accepts non-blocking with TCP_NODELAY. When descriptors run out, it turns the newcomer away through a spare descriptor. Keeping the copies in step by hand invites drift. I want this behaviour defined once, in one place next to the listener, and I want both servers to keep behaving exactly as they do today.

In Server::Accept, the client is taken with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC, and TCP_NODELAY is set further down, just before the connection is recorded. On EMFILE or ENFILE, if MakeRoom fails, the code closes spare_, accepts the newcomer and closes it, and reopens /dev/null as the spare. If the accept or the reopen failed, it pauses accepting for kAcceptPause. HttpServer::Accept and Adopt do the same dance almost word for word. So I'm moving the accept-plus-NODELAY step into AcceptClient and the spare dance into TurnAwayThroughSpare, both in the listener file. TurnAwayThroughSpare returns false when either the newcomer or the spare could not be had, which covers the modbus pause condition exactly. The HTTP server ignores the return value and keeps testing spare_ itself, so its behaviour stays the same.

One detail: in the modbus path, NODELAY used to be set only after the "every client has a write in flight" rejection. Now it is set before that check. Setting it on a socket that is about to be closed does no harm. The netinet/tcp.h include moves into the listener file along with setsockopt. errno must still come from accept4 when AcceptClient returns -1, because the callers test it. A test should check that accepted sockets come back with TCP_NODELAY set and non-blocking. It should also check that, with descriptors exhausted, a newcomer gets closed, the spare gets restored, and the return value reflects any failure.